On the HT539 page, the low-battery fields (LBD, LBDV) and the wake-up timer fields (WKUPM, WKUPR, WKUPD) do not behave like the program's other number boxes. A refused entry can bring back the wrong value. The text may not be checked when the user leaves the box. The per-window test of number boxes misses them. They should act like every other number box.

Right now HT539's buildLowBattery and buildWakeUp create these boxes with numberBox and attach up/down controls to LBD, WKUPM and WKUPR. The header now says that takesNumbers marks a box as a number box where it is built. From then on its value in force is the text the program gives it or takes from it, so a refusal shows that text again. The box is also read on leaving under its NoNumber rule, and isNumberBox reports it. The comment says every box read by the shared reading functions must be one, and these five are read as numbers. So I call takesNumbers on each right after it is created. The three wake-up boxes go through a short loop.

Boxes with an UpDown get marked again by the UpDown constructor with NoNumber::EmptyKept, so an empty box steps from 0. UD_LBD, UD_WakeUpM and UD_WakeUpR are built after my call. I need to check whether a second takesNumbers call replaces the rule or keeps the first one, because that decides whether LBD, WKUPM and WKUPR end up with Refused or EmptyKept. LBDV and WKUPD get no UpDown here, so they probably keep the default Refused. A test should check isNumberBox on all five boxes and noNumberOf on each one.